When the station logs out or exits while the history database cannot be written, the recorder's held samples are lost; a file-backed history has no spool at all. The recorder's unwritten samples should survive the process ending and be written first by the next recorder on that history.

Today the recorder keeps unwritten samples in memory, in order, and spills only the ones beyond the capacity to the store's spool path. For a file store there is no spool by default. When the writer is destroyed it only warns that samples were not written, so anything held in memory at shutdown is gone. A session logout is worse, because the session may kill the process without a close, so even the destructor may never run.

I want the writer's end to move what it holds into the spool behind the rows already there, so order is kept, and to log as lost only what the spool refuses. I also want a file store to default to "<name>-spool.db" beside it. On top of that, the Recorder gets a public spoolHeld() that queues the work on the writer's thread. StationApp calls it, together with the journal's equivalent, on commitDataRequest, so the disk work never runs on the GUI thread.

spoolHeld() has to leave in memory whatever the spool cannot take, and it should retry a spool that failed to open earlier. The header comments for setSpoolPath and the class need updating to match. Tests should check three things: samples held at destruction reappear, in order and with their ids, in the next recorder on the same history before anything new; spoolHeld() while running keeps the order; and a missing spool still reports loss.